Breakpoint, paused-line and error-line markers in the editor are each defined and placed through raw Scintilla calls repeated in several places. Defining, adding and clearing a marker should go through one shared place, so the three users stay consistent and new markers are easy to add.

Right now BreakpointMarks, RunCommands and DebugSession each set up their markers by sending SCI_MARKERDEFINE, SCI_MARKERSETFORE and SCI_MARKERSETBACK by hand. BreakpointMarks wraps this in a local lambda and has its own MarkerAdd. RunCommands repeats SCI_MARKERADD and SCI_MARKERDELETEALL inline. These raw calls are needed because QsciScintilla's own marker methods refuse marker numbers they did not define themselves. So they can't simply be swapped for QsciScintilla::markerDefine or markerAdd. The fix is to put free functions in this shared header, next to SciColor, that still talk to Scintilla directly.

The background-only markers, kMarkerErrorLine and kMarkerPausedLine, never set a foreground. I'll make fore an optional trailing argument that defaults to -1 and is skipped when negative. Because of that, back comes before fore, the reverse of the old lambda's order. The two BreakpointMarks call sites have to swap their colours, and a test or a look at the margin should check that the circle and arrow fills still have the right colours. AddMarker returns the handle so BreakpointMarks can keep keying byHandle by it. MarkerLine stays local to that file.